`vaxor serve` does not serve the site's member pages under /User/ or the member code picture, and it parses its own arguments unlike the other subcommands. Serve should offer every site page, including the member pages backed by the site database, and behave consistently with the other commands.

Today runServeCommand parses a raw vector of strings itself. It takes a SitePagesMaker, which receives only `cgiPath` and returns the PageTable, and the caller probably passes web::sitePages. sitePages now also needs the site database to build the member pages, so a maker that sees only `cgiPath` no longer fits. I could widen SitePagesMaker to pass the database as well. But then every caller, the tests included, would have to rebuild the full site table themselves. It is cleaner for serve to call web::sitePages directly with the database from the loaded settings. An optional hook then receives the finished PageTable and adds the test pages to it. The hook defaults to nullptr, so the implementation must check it before calling.

I am also moving serve onto the shared CommandLine registration that friends now uses. The header forward-declares CommandLine and drops the string, string_view and vector includes. The documented exit status is 0 after a stop signal and 2 when the site or the address cannot be used. The serve implementation, the main wiring and the tests that call runServeCommand all need updating. Tests should pin down three things: pages added by the hook are served alongside the site pages, a member page is served, and an unusable site folder exits with 2.